Parts of the source do not match the project's formatter output. Some signatures are wrapped early, trailing comments are aligned unevenly, and some includes are out of order. The tree should be brought in line with the formatter so that later changes show only real edits and format checks pass. Behaviour must not change.

In this file the definition of PlanBuffers wraps its parameters after integerScale. The formatter's column limit leaves room for fractional120 on the first line, so its output keeps that parameter there and wraps only haveViewporter and maxSide. The declaration in the header has the same early wrap. Both have to change together so that declaration and definition stay identical. The same kind of drift appears elsewhere: ScaleFrame's signature in its header and source, OnMode, the viewporter branch in OnGlobal, misaligned trailing comments in BufferPlan, SaverWindow, FrameScaler and Texture, and includes that are not sorted.

I will run the formatter over the whole tree rather than fix these by hand, because hand fixes would drift again. Nothing that compiles changes. Parameter order, types and the function body stay as they are. No new test is needed. What should pin this down is a format check in CI that fails on any difference from the formatter, together with a normal build and the existing tests to confirm behaviour is unchanged.